The skin-building helpers across the form files (the splash screen, the About box, the settings window, the info dialogs, the intro screen) all name the structure they fill in `spec`. That name says nothing about what the value is: it is the visual layout of a window. It also reads like the `*Spec` type names themselves. We want these local variables to carry one descriptive name, the same in every form. No visible layout, text, colour or behaviour should change.

Right now `splashSkin()` declares a `ui::SkinSpec spec`. It sets the key "Norvane/FrmSplash", a 367×179 size and band 0. It pushes the banner field, two texts, the logo button, the light status band and the three white boxes at lefts 60, 156 and 251, then returns the value. The same pattern runs through `aboutSkin()`, `paramsSkin()` and the `ui::InfoWindowSpec` builders, and through the `const auto spec` in `Frmintro4`'s constructor that goes to `Habillage::frame` and `Habillage::button`. The only problem is the name. `spec` echoes the type and doesn't say the value describes a window's look.

I'll rename the local to `look` everywhere these builders or callers use it. I'm not renaming the types or reshaping the builders, because that would touch the `ui` API and every consumer for no gain. Doing it across all forms at once keeps the naming consistent instead of mixed. It's a purely lexical change inside each function. The main risk is a missed reference that would still compile against some other `spec` in scope. I'll grep each touched function so no stray `spec` remains. Other forms built the same way probably need the same treatment and still need a look.

No behaviour changes, so no new test is warranted. A build plus a glance at the splash, About, settings and info windows should show identical rendering. If there are snapshot tests of the generated skins, they should keep passing unchanged.